The item-add benchmark measures once, in one place: the catalogue sits in the usual temporary folder, and each draft size gets a single pass of adds. On disk, the synced commit takes most of every add, so the overhead of AdicionarItemVenda over a raw lookup and insert is hard to see. One pass is also easily skewed by a noisy moment. I want the benchmark to measure both on disk and in memory, repeat the measure several times, and report how much the ratio spreads and the absolute cost per add. The place should be selectable from the command line.

Today main reads the product count and the number of adds, and builds one TempHome. It imports the generated catalogue, checks the product indexes and prints the lookup plan. Then, for a draft of 1 item and a draft of kMaiorRascunho items, it alternates AdicionarItemVenda with the Referencia raw lookup-and-insert. It prints each side's median and p99 and their ratio against the 4x goal. Everything happens once, wherever the temporary folder lives. If any add fails, it returns 1 before releaseSession and Tdm::destroy run.

The trouble is what the figure hides. With the folder on a real disk, each add pays for a synced commit, and that cost is the same on both sides. So the ratio drifts toward 1 and says little about the work our code does on top. One pass of a few hundred adds per draft size also gives one ratio with no sense of its spread. I could switch off syncing or use an in-memory SQLite database, but that changes the code path being measured. Putting the whole terminal folder on /dev/shm keeps every statement identical and only removes the cost of the storage.

So I move the body of main into a function, medir, that takes a label, a base folder and the counts. It sets TMPDIR to that folder before building TempHome, so each place gets its own folder, probably removed when TempHome goes away. main then validates the arguments and calls medir for "disk" (std::filesystem::temp_directory_path, read before anything changes TMPDIR) and/or "memory" (/dev/shm), depending on a fourth argument: both, disk or memory. At the end it puts TMPDIR back to the disk path. A third argument gives the number of runs, 3 by default. Zero or negative runs and any unknown place word get the usage message and exit code 2. If /dev/shm is missing, the memory measure will fail, and "disk" is the way around it.

Inside each draft size, the alternated loop now runs once per run. Each run keeps its median for ours and for raw, the ratio of those medians, and the ratio of the p99s. I add a small helper, mediana, that sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark. I sort the ratios so their front and back give the min and max. The per-add difference is the median of our run medians minus the median of the raw run medians, in ms. The summary line starts with "item add", the place and the draft size, so results from both places can be picked out and compared.

Cleanup order also needs care once medir can run twice in one process. Referencia goes into its own scope so its statements are released before releaseSession and Tdm::destroy. The failure count is checked after that cleanup rather than before it. That way a failing first place returns false with the session already torn down, and main exits 1 without running the second. The setup paths that returned 1 (import, index check, too few stocked products) now return false.

Nothing here is a unit test, so the check is running it. Both places should appear, each printing the import line with its own folder, the lookup plan, and per-draft results over the requested runs. Passing "disk" or "memory" should run only that place, and bad arguments should print the usage message and exit 2.